The resampler's inner dot product runs one output frame at a time in portable double arithmetic. It is the hot loop of audio decoding and needs a faster x86 path. That path must not change the output at all. Existing reference tests and any stored expected output depend on bit-exact results, so a vectorized path that reorders the additions would drift in the last bit. I want an SSE2 variant selectable at run time, plus a test proving it produces the same doubles, bit for bit, as the portable kernel.

The resampler now keeps its state in one block, rs_state. The ring holds input frames as doubles, and a per-phase coefficient table gives each output phase a row of up to 446 taps inside a stride of at most 448 doubles. A kernel interface takes up to RS_BATCH output frames, each with its own ring position, row pointer and tap count, and writes left and right sums. The portable kernel, dot_portable, adds tap by tap from zero in ascending t, separately for each channel. An SSE2 kernel may therefore lay several frames, or both channels, side by side in lanes. It must never split one sum into partial accumulators, because that would change the rounding.

The test should compare the two kernels directly rather than whole resampler output. Direct comparison localizes any mismatch and lets me force awkward shapes. I fill the ring with integer-valued doubles in the int16 range and the rows with small random coefficients. Then I try every batch size from 1 to RS_BATCH. I vary the tap counts near 0, 1, 55, 56 and 446, with each frame randomly one tap longer than the base. That gives frames of unequal length within one batch, so a lane-masking or tail bug shows up. Tap counts are capped at 448 so they stay inside a row.

Positions stay below 3000 so no frame wraps the ring. Wrapping frames go through dot_wrapping, not the kernel. I compare with memcmp rather than EXPECT_DOUBLE_EQ, because only exact bit equality shows the order was kept. When rs_kernels_sse2 returns null the test skips, mirroring the MPA kernel test.